Several of the long test bodies in this file, including the Connect tests and the AddRemove LiveRoad and RecordedRoad tests, break their steps apart with empty lines. Most steps already open with a comment that says what is being checked, so the gaps add no information. They also make these tests look different from the rest of the code, which keeps function bodies contiguous. I want those empty lines inside the test bodies gone. Every statement, comment, expectation and request order must stay exactly as it is. Nothing the tests check may change.

These tests are long scenario walks. Connect's WrongCodeThenTheLiveConnectLoadsTheTeamsNextMatchAndRegistersIt logs in and checks the options fields and slot 0. It then checks the request log against the expected sequence and ends with a second program deleting the match. LiveRoad and RecordedRoad go through adding by match id, adding by team, youth adds, failed lookups, the selector, and clearing a slot. Each stage is separated from the previous one by an empty line. Nearly every stage also begins with a comment such as "// By team: ..." or "// Youth: ...". So the empty line and the comment say the same thing twice.

The need is purely one of layout. The empty lines inside function bodies don't match the compact style used for bodies elsewhere, probably a convention the project prefers. The comments already mark where one phase ends and the next begins. I'll delete only the empty lines that sit inside a test body. The lines between test functions stay as they are, and I won't touch any statement or comment.

I could instead split each scenario into smaller TEST or TEST_F cases, which the stages seem to invite. I'm rejecting that. The stages depend on each other: `mark` is reassigned from ServiceRequests(p).size() as the test moves along, and slot contents carry forward. For example, LiveList() is expected to still contain slot 0's match after the youth removal. In RecordedRoad, NationalLive has to stay on the service's list for the later "not played yet" step. Splitting would change what is tested and would need new fixtures. Removing the blank lines changes nothing at runtime.

A few of the empty lines come before plain code rather than a comment. Examples are the one before `const qsizetype mark` in the Connect test, the one before `Add(1, NationalLive)` right after TimerConexion->start(), and the one before `Add(0, DemoRoundFive)`. Once these go, the setup runs straight into the action. That still reads well because the surrounding statements are short. I won't add comments to make up for it, because that is outside this cleanup. I also have to be careful not to merge or reorder anything at these joins. That matters most around the TimerConexion start and stop calls and the `mark` assignments, since the request log slices depend on where `mark` is taken.

Nothing else should need changing for this file. Other test files may have the same habit and are worth a look so the style stays consistent. I won't assume they do. The helper names used here, such as MatchCell, Plays, Row, Add, BoxTexts and ServiceRequests, stay exactly as they are.

No new test is needed. The check is that the suite builds and that every test in this file passes as it did before, with the same request sequences. In Connect, `mark` still comes before the nested singleShot. In LiveRoad the `ServiceRequests(p).mid(mark, 3)` comparison is unchanged, and in RecordedRoad the DeleteMatch index check is unchanged. A whitespace-insensitive comparison of the file before and after should show no differences.